Several sources and tests no longer match what our code formatter produces, so running it over the tree rewrites them. This touches the progress-area tests, the glyph-art parser, the progress window layout code and its metrics header, and the window-shot tests. The drift makes every later change to these files carry unrelated whitespace churn, which hides the real edits in review and can make a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so a later format run over them changes nothing.

The current code has been laid out by hand in several places that the formatter now treats differently. In the progress-area test, the trailing comments in the case tables are padded into wide columns. The `WithWeights` helper keeps its `for` loop and its `areas.Add` call on one line. In the shape parser, the nested conditional that builds the "takes N numbers" error message is wrapped so that the nesting is hard to read, and a few `while` and `for` bodies sit on the same line as their header. The layout code and the metrics struct also have comment columns and line breaks that the formatter would lay out another way.

The cause is only drift between hand alignment and the formatter's rules. It is not a logic problem. So the fix is to let the formatter own the layout. Trailing comments get a single space before `//`, or are aligned to the nearest neighbour in the block. That is why the `current` field's comment gains a space to line up with `position`'s. Short loop bodies go on their own line. Long expressions break after the `=` or the opening parenthesis instead of after an operator deep inside. The chained ternary in `ParseShape` becomes a columned chain, which also makes its three outcomes easier to read. I could tune the formatter config so that it keeps the hand alignment. But that would be a rule written for a handful of tables, and it would still fight new code, so reformatting the files is the smaller and more lasting step.

The main risk is changing data by accident while touching these tables. Every tuple in `BarPositionFollowsTheWeightedFormula` and `SetCurrentRules` must keep the same values in the same order: weights, current, position, expected bar, and the expected text in the second table. The `kShapeRules` and `kSheet` arrays must keep their entries and order too. `kSheet` drives both the window width and the per-cell glyph positions, so any reordering would break the sheet test. The conditional in `ParseShape` has to keep its exact grouping. Zero `maxNumbers` still means pairs with a minimum, and a larger max still gives the "or N" text. Otherwise the message would change. The long `INT64_MAX / 2` case line stays as it is, because it already fits.

No other code needs to change. Since this is layout only, no header or caller is affected. I should still run the formatter over the other files in these directories, because they have probably drifted the same way and are better fixed in one pass than found one at a time.

There is no new behaviour for a test to pin down. The useful checks are that the existing progress-area, shape-parsing and layout tests still pass unchanged, which shows no value was disturbed. Running the formatter again over these files should then produce no edits. The disabled window-shot tests do not run by default in a normal build, so for them I should confirm that they still compile and compare the reflowed `CreateWindowExA` arguments against the old order by eye.